The pattern solver refuses some patterns even though their window as a whole is well textured and passes the texture index test. It does this when any one of the four corner windows looks plain, and hands back the estimate unchanged. On speckle with dark, sparse areas, small patterns over a plain rigid shift lose results this way, and the grid ends up with gaps. The wanted behaviour is simpler. The only texture reason to refuse a pattern is its overall texture index being below 0.25. Every other textured pattern should be solved and accepted near the true displacement.

Today `SolvePattern` runs two texture checks before the coarse pass. The first is `PatternQuality` on the whole window, which rejects before solving when the result is not at least 0.25. The second computes the four corner positions of the reference square, at x ± h and y ± h with h = L/2. For each corner it calls `CornerTexture`. That function sums the outer products of twice the integer gradient over an L-sized window around the corner and returns the smaller eigenvalue of the structure tensor. If any corner falls below `kLeastCornerTexture`, the solver copies `fieldIn` to `fieldOut` and returns 0. L is left as it is, so that the walk can retry with a larger size.

The trouble is that this second gate refuses patterns that the descent would solve well. The bilinear field is fitted over the whole pattern, not corner by corner. A plain patch under one corner does not make the criterion flat when the rest of the window is well textured. The effect shows up on the sparse-speckle pure-shift grid: some patterns are refused for a "plain corner" even though nothing is wrong with the shift they would find. I could lower the threshold or shrink the corner windows instead. Both only move the boundary, and they keep a second, partly overlapping notion of texture next to `PatternQuality`. I would rather have a single texture criterion, so I am removing the corner gate and `CornerTexture` entirely.

The corner coordinates `refX` and `refY`, and `h`, are still needed later in the solver for the corners of the field. I keep them and declare them after the pass settings are set up, near where they are used. Once `CornerTexture` is gone, its declaration in the header has to go. I also need to check whether `kLeastCornerTexture` is used anywhere else; if not, it goes too. Nothing else in `SolvePattern` changes: the early rejection on quality, with L set beyond the maximum, stays exactly as it is.

For tests, the `CornerTexture` unit tests are deleted, and so is the now-unused `<functional>` include they needed. The solver test expecting a plain-corner pattern to be refused with L unchanged is deleted as well, since that behaviour no longer exists. The small-pattern pure-shift test should now pin down a strict split. Every pattern is either accepted near the shift, or refused before solving with `PatternQuality` below 0.25 and L equal to kL + 1. It should still require at least one such poor-texture refusal.

One edge case matters. Patterns that have a plain corner but pass the overall index are now solved and enter the error statistics. They are probably somewhat less precise than fully textured ones. The mean error bound of 0.01 px should still hold. The maximum error bound should be loosened from 0.05 to 0.1 px so that these weaker but correct results are admitted. Any result off the shift would still exceed that bound.